Soil reactions are slow in the nonlinear pile solution. Every secant-modulus call rebuilds each node's p-y curve from scratch: the soil values, the ultimate resistances, the wedge coefficients and the break points. None of these depend on the deflection. So every iteration, every load case with the same settings, and every pile that stands alike in the same soil repeats identical work. I want that work done once and reused while nothing it depends on changes. Results, warnings, errors, the user-curve status and the per-pile soil state (equivalent depths, cumulative resistances, cap reaction) must come out exactly as they do now.

Today ComputeSoilReactions does everything on each call. It walks the pile's soil layers and gathers the criterion's inputs at each node: soil profile, pile width, depth averages and the equivalent depth in layered soil. It prepares the curve, then applies reduction factors, p- and y-multipliers, soil movement and the small-deflection rule at the node's deflection. SoilReactionSprings::SecantModulus calls it once per solver iteration, so the deflection-free preparation is redone many times per solution. The user-curve path and the embedded-cap path likewise build a PreparedCurve and Respond to it in the same breath.

My plan is to split the function into a preparation step that fills a record of per-node PreparedCurve plus DepthFactors, and an evaluation step that only reads that record at the deflections. ComputeSoilReactions stays as the composition. The record also carries the pile state the preparation determines: ground_x, and the layer equivalent depths and the cumulative resistances, each of these two with a "set" flag. Evaluation copies these into PileSoilState in analysis mode. The cap gets its own prepared curve, which is evaluated at the head deflection.

The obvious alternative is caching per pile group inside PileSoilState. I prefer a value key compared with ==. That lets two groups standing alike in the same soil share one preparation, and it needs no invalidation logic scattered through the callers. The key holds:
- the store pointer, units and cap passive option;
- the section table, the curve sets and the factor set;
- the ground depth and ground_x;
- the node X values and each layer's node range;
- the analysis mode, cyclic flag and cycles;
- the cap width, cap thickness and cap mode;
- the ground slope.

The p- and y-multipliers and the group number stay out of the key, because they apply only at evaluation. The input tables are assumed fixed for a run, so I rely on a new input starting with fresh records. That assumption has to be stated in the header. The record is large, with arrays sized by kMaxPileIncrements + 1 and kMaxProfileLayers. It therefore belongs in each thread's working records and is handed to SoilReactionSprings::Bind. The old ComputeSoilReactions signature can remain as an overload that prepares on the stack and keeps nothing.

The edge cases are about reporting. If I reuse a preparation that failed, that wrote a warning, or that hit user curves ending above a node, the later calls would go silent, and the error status or user_curves_status would no longer be set. So only a complete preparation that reported nothing is marked reusable. Printing mode reads the equivalent depths from the state, so it is never reused either. A short-curve stop has to be remembered in the record, so that evaluation can set state.user_curves_status the way the old code did. After an error, the record keeps the nodes prepared so far. Nodes that no layer reached produce Es = p = 0.

Other needed changes:
- DepthFactors and DepthFactorsAt move above the new record types, since the prepared node embeds the factors.
- The header needs core/pile_results.h, probably for kMaxPileIncrements.
- The implementation's user-curve and cap routines become preparation routines.
- The header's concurrency note changes from "different piles" to "different records", because a shared record is now written.

For tests, I want to pin that the state produced through the prepared record is unchanged. The cumulative resistance under a lower layer should still come from the static ultimate resistance of the layers above, even under cyclic loading; sand over soft clay checked against 2.11 and 1.48 times ps covers that. Weak rock under soft clay should still take the layered-soil equivalent depth. I would also count preparations in the record. The count should stay at one across repeated calls with the same key, rise when a key field changes, and rise on every call after a warning or a short-curve stop. The outputs should be identical with and without reuse.